Exported CSV guards text that starts with a formula sign, so Excel keeps it as text. A cell starting with a tab or carriage return before an "=" still reaches Excel as a formula, because Excel skips those characters. Such cells should also arrive as plain text and read back unchanged.

Today guardFormula puts an apostrophe in front of text whose first character is one of =, +, - or @. The guarded helper says which texts the reader would strip an apostrophe from: an apostrophe followed by one of those signs or by another apostrophe. Excel skips a leading tab or carriage return before the sign, so "\t=1+1" goes out unguarded and Excel evaluates it. I'll gather the starting characters into one string that adds tab and carriage return to the signs. Both guardFormula and guarded will use it, so writer and reader can't drift apart. guarded then checks that set, or a second apostrophe, in position one.

Edge case: a user-typed "'\t=x" now counts as guarded, so on export it gets one extra apostrophe and should read back as typed. I still need to check that the reader strips exactly one apostrophe using the same rule. In roundTrip I'll add "\t=1+1" and "\r=1+1" to the UTF-8 row. The test asserts that the bytes contain the apostrophe-prefixed forms and that parsing gives back the originals. The carriage return also checks that quoting inside a field holds up.